Charts with many photographs use too much memory and decode the same image again for each person who shows it. The tree should share decoded pictures between persons, keep them under a memory budget that can be changed, and let persons drop pictures the budget evicts.

Right now the tree class keeps pictures per person through storeDib, and each person owns its loaded TDibRecord until releasePictures frees it. Nothing is shared, so two persons pointing at the same file each hold a decoded copy, and nothing caps the total. With a large photo set that cost grows with the chart. I want the tree itself to own a PictureCache, since the tree already owns the persons and can tell them when a picture goes away. Persons then hold a shared PictureRef, and storePicture accepts null to mean no picture. A cache held per window or held globally would not know which persons to clear.

keepPicture records a decode result keyed by PictureRequest and FileStamp, so a changed file is not served stale. Any pictures evicted to stay within budget go through letGo, which clears them from the persons still showing them. setPictureBudget does the same eviction. Printing probably needs to prepare pictures up front, and the test setup probably needs its own cache directory. Tests should check that an eviction clears the affected persons and that two persons share one decode.